Every test file that works on the configurator window carries its own copy of the same small helpers: the application title, a way to patch bytes into a reply record, choosing a module from a search, activating the window and retyping an edit. These copies have already drifted apart, and each test repeats several lines just to reach a chosen module. I want all of them to use one shared set of helpers. I also want the test that checks what a module's selection sets in the window to cover more byte combinations, and to work out its expected states from the bytes.

In this file each test that needs a chosen module builds a `Fixture` and a `ModulePeer`, then calls a local `chooseModule`. That helper answers a search, chooses line 0, checks that an IP was selected, confirms that exactly one request arrived, and clears the peer. After that the test takes `*f.form`. The file also defines its own `title`, a one-byte `with`, `activate` and `retype`. Another test file has its own `chooseModule`, `activate`, a multi-byte `with`, and a `retype` that sends non-Latin-1 characters as key events. A third file has `withByte` and `withBytes`. The two `retype` copies already behave differently: one handles empty text by pressing Delete, the other always deletes and then types character by character. This drift is the problem I want to remove.

The shared support code is the right home, and the fixture half of that is taking shape. `Fixture` gains a `w` reference to the form, built through `makeForm`, and it uses a shared `applicationTitle` in place of a literal. `ModulePeer` gains `drain`. A `ChosenModule` constructor runs the search and the choice and checks the selection. Tests that declare `ChosenModule f;` rely on a default reply, probably `record("127.0.0.20")`, and the others pass a patched record. Here `with` has to accept both a single byte and a byte array, so one overloaded name serves all three files, and the support header has to provide `with`, `activate`, `retype` and `decimalLines`. The `retype` I keep has to cover both the empty-text case and characters outside Latin-1, and I still need to check that behaviour against both call sites.

I am not keeping a local `chooseModule` wrapper per file. The point is a single definition, and the constructor form also gets rid of the separate peer variable. One thing to watch: a `QVERIFY` inside a constructor only returns from the constructor, so a failed choice does not stop the test. It is still recorded as a failure, though, just as it was in the old void helper. The second file's `moduleChosen` path keeps an explicit search and choice, because it wants a blank server host on a plain record.

For the time-field error test, the loop that compared each caption with `title` and collected the texts becomes `f.presenter->errorTexts()`. I need to check that the presenter method returns plain texts in this form, so that the comparison with `errors` stays the same. Whether the caption check survives somewhere also still needs a look. In `localPortReachesServerPortBeforeTheWrite` the extra `peer.clear()` after `activate` is not needed, because the chosen-module setup already leaves the peer empty. The test then reads `f.peer.received()`.

The selection test currently hand-writes `client`, `server` and `timeEnabled` for each row, which can disagree with the bytes. I want to work them out instead. Only 1 means DHCP, client mode or auto-disconnect. A mode byte of 0 means server, and any other value checks neither radio button. `Edit8` follows the auto-disconnect box alone. With that rule I can add the missing rows: client with auto off, server fixed with auto on, and all bytes 2. The last row checks that a value of 2 turns on none of DHCP, a mode or auto-disconnect.

The test should pin down several things. The DHCP and fixed-IP boxes are exclusive. The address fields are enabled exactly when DHCP is off and are never left empty. `RadioButton1` is checked only for mode byte 1. The server fields are disabled only in server mode. `CheckBox1` is always enabled and checked only for byte 1. `Edit8` is enabled only for byte 1, and `Edit11` is enabled. The version field `Edit1` stays disabled.